When a machine's read fails, the Sparkplug metrics still show the tag's last good value with its old timestamp. A metric that has nothing to show goes out with no timestamp at all. A host therefore cannot tell a fresh reading from a stale one. It also cannot tell when a value became unknown.

A failed read should appear as a null value, stamped with the time of the poll that failed. Every metric in a birth or data message should carry a timestamp. A machine that comes back after silence should be born with what it says then, and no copies of its old values should follow.

Today `TagValue` looks only at `tag.value`. If a tag holds a value from an earlier read and its latest read failed (`tag.error` set), the metric still shows that old number. `TimeOf` returns an optional. It takes `readAt` for a tag source and `lastGood` for a status-word source, and returns nothing when that time is absent. So there are two faults. A failed read leaves the old value in place, and probably its old read time too. A metric with no reading carries no timestamp at all. Both mislead a host: the first looks like a current good value, and the second gives no time for the null.

I want one rule for what a tag shows, used for both its value and its time. That rule is `ShownValue`: nothing if the tag has an error, otherwise its value. `TagValue` returns null when the rule gives nothing. `TimeOf` uses `readAt` only when the rule gives a value. For a status word it uses `lastGood` only when `statusWord` is present. In every other case it uses the current time, which `Birth` and `Data` now take as a `now` parameter. `TimeOf` then always returns a `uint64_t`, so every metric has a timestamp and a null is stamped at the poll that produced it.

I could clear `tag.value` on failure wherever the tag state is written. But that throws away the last good reading, and other code may still rely on it. Keeping the decision inside the catalogue leaves the state intact and keeps value and timestamp consistent with each other.

Every caller of `Birth` and `Data` must now pass `now`; that is probably the edge node. The edge node also tracks what each metric shows. Its separate value and error record can become a single optional double, null meaning null, which matches the new rule. A value read back by a DCMD write has to be carried into a birth until the tag's next poll, because otherwise a birth would show the older polled value.

The tests should garble a machine's replies and check three things. The setpoint goes out as null. Every metric in that data message has a timestamp later than the birth. The value returns once the machine answers cleanly. After a death and rebirth, no pre-silence values should follow as history. A seldom-polled writable tag should show its written value in a rebirth.